The link tests' scripted radio cannot yet reproduce one real failure: a reply that arrives only after the link has stopped waiting for it. Such stray bytes must never be read as the answer to the next frame, and we have no way to test that. The fake also no longer fits the serial port interface as it now stands, and it cannot act as the serial device that a radio session finds and opens. Session-level tests therefore cannot run against it. The fake should cover both cases, so that leftover-byte handling and session behaviour can be tested without hardware.

Today FakeRadio implements Port with only setOpen and write. Its replies pile up in pending_ until deliver(SerialLink&) hands them over. FakeWaiter keeps its own pointer to the link, which Bench sets through waiter.attach(link), and on each wait it advances its virtual clock and passes that link to the radio. The Port and Waiter interfaces in the serial link header are gaining members. Port now has attach(SerialLink&), problem() returning std::string, and takeUndelivered(), which returns bytes that came after the last wait. Waiter now has nowMs() for the trace. The fake has to provide all of these, or the tests will not compile.

Because attach now belongs to Port, I am moving the link pointer from the waiter to the radio. The waiter then just calls deliver() with no argument, and Bench attaches the radio instead. I also add nowMs() to the waiter, backed by the same virtual clock. problem() on the fake returns an empty string, since a scripted radio never loses its cable.

The main new behaviour is a late reply. A script reply marker, in the same style as the spoiled-checksum marker, tells write to compute the normal answer and put it in late_ instead of sending it during the wait. At the end of deliver, late chunks move into afterWait_. The next deliver hands afterWait_ to the link before anything that is pending, because those bytes really did reach the port first. takeUndelivered empties afterWait_, which is the fake's version of the real port draining its driver without waiting. The order inside deliver matters. If late bytes were moved to afterWait_ before that wait's delivery, they would look like part of the current exchange, which is exactly what this case must not do. A link that never calls takeUndelivered still receives the late bytes in its next wait, so the mixed-up replies stay visible to tests.

For sessions I add a PortProvider fake. A session owns the Port it creates as a unique_ptr, but the radio belongs to the bench. So create returns a small wrapper that forwards every call to the shared radio, and it records each path in created. probe returns a settable missingReason, where empty means the device can be opened, so tests can script a device that is absent. I also make a public withChecksum(text) available, so tests can write the expected wire frames without copying the checksum logic. The header needs the radio session include for PortProvider.

Tests should check that a late reply is not taken as the answer to the frame that asked for it. They should check that the link drops those bytes before its next send instead of reading them as the next reply. They should also check that a session creates its port from the expected path, and that it reports the probe reason when the device is missing.